Merging a shape with an outline is slow when the outline lies in a tilted plane. Its axis-aligned box then spans a large volume, so many shape segments that pass nowhere near the outline's plane still survive culling and get the exact, expensive checks. Adding outline points to shape lines should skip these far-off-plane runs and segments as well. The result must stay the same: identical outlines, shapes and cut decisions to the exhaustive walk. Only the wasted work should go, and outlines that are only roughly planar must still be handled correctly.

Right now, when SegmentsNearOutline adds outline points to a line, it walks the line in runs of kOverlayRun segments. For each run it builds a box from BoxOfRun and an InsideReach from WidenReachOverRun, and asks MayLieInside whether the run could hold an outline point. If the run passes, it repeats the same test on each segment, using a two-point box. All of this is axis-aligned. An outline lying diagonally in space gets a box that encloses plenty of empty space, and a shape line crossing that space passes every test. Each of its segments then falls through to the exact containment check in AddOutlinePointsToLine.

The information the box throws away is the outline's plane. Nearly every outline point lies close to one plane, and a segment that stays farther from it than the combined tolerance cannot contain any of those points. So I compute PlaneOf(outline) and SlackOfRun over the whole outline once, in AddOutlinePointsToShape, and pass both down. For each run, BoundsOfRun gives me the box, the run's own slack and its segment lengths in one pass. The tolerance is the larger of the outline slack and the run slack, since either side may stray from the plane. MayLieInsideOnPlane runs before the existing box and reach test. I keep the old test rather than replacing it: it still rejects things the plane test cannot, such as runs lying in the plane but outside the outline. The run box is now computed once and shared by both tests.

At the segment level I apply the same plane test, using the run's slack and LengthsOfRun(line, k, 1). Reusing the run slack avoids computing it again for every segment. It is probably never smaller than the segment's own slack, so it can only keep more segments, never drop one that matters. A few edge cases need care. A run covers count + 1 points, just as the box did, and closed lines wrap around. An outline that is far from planar simply gets a large slack and loses the benefit, not correctness. A degenerate outline, collinear or of a single point, still needs a look inside PlaneOf to confirm it yields a plane that rejects nothing wrongly.

The other direction, adding shape points to the outline, gets the matching cull. There the slack and lengths only grow, because inserted points widen the outline, so they must be updated along with the box and the reach.

The comparison test against the exhaustive reference has to stay exact. Every culled outline, shape and cut decision must match the reference. The per-trial body moves into a helper that returns an assertion result and counts the outcomes, so further inputs can reuse it. Those inputs should probably include tilted and slightly non-planar outlines, where the new cull actually rejects work, and the test should still require that every outcome occurs.